With a project file, sulvo-calc can only run the first regular or the first irregular calculation. Any other calculation in the project cannot be reached, nor can all of them be run at once. Users want to pick a calculation by name or by position (--calculo), run every calculation when none is chosen, report the whole project, and list a project's calculations (--listar).

Today Argumentos has only the regular and irregular booleans for selecting work inside a project. The usage text shows them only as (--regular | --irregular), and a project holding several calculations of the same type leaves all but one unreachable. I am adding an optional string, calculo, that takes a name or a 1-based position. It is a string rather than an int because the argument parser cannot know whether "2" is a name or an index, so CalcularProjeto has to resolve that against the project. I am also adding a listar boolean that prints n, nome, tipo and calculado. The parser rejects both outside --projeto, and the comment on CalcularProjeto needs rewriting to describe the new modes.

CalcularProjeto probably needs the most care. When none of --regular, --irregular or --calculo is given, it runs every calculation, and --relatorio then reports the whole project. I still need to check whether --listar combined with a selector, or --regular together with --calculo, should be refused. Tests should cover resolving by name and by index, an index out of range, a name that does not match, the output of --listar, and the default that runs all calculations, including with --gravar.